When the macro names list file is edited by hand, names can end up repeated, lines can end with CRLF, and blank lines can creep in. The macro window should still offer each macro name only once, with no stray carriage returns and no empty entries, so the list stays usable.

The window reads Macro/MacroNames.lst from the shell's folder into MacroNames and builds the macro entries from that list. A hand-edited file probably has Windows line endings, a repeated name and a trailing blank line. Loaded line by line, that gives a "\r" on each name, a duplicate, and an empty entry in both MacroNames and the visible list. I want loading to trim trailing carriage returns, skip empty lines and drop later duplicates while keeping the order of first appearance. Doing this once at load time keeps MacroNames and the displayed entries in agreement. Filtering only the display would leave them out of step. Where the loading code lives and whether saving writes the list back still needs a look.

The test writes the file in binary so the CRLF bytes reach the reader as they are. The input is "a", "b", "a" and a blank line. The test expects MacroNames to be {"a","b"} and MacroEntries to match exactly. That covers stripping the "\r", skipping the blank line, dropping the duplicate and keeping the order. The test needs fstream.